The video frame and limit types sit inside the FFmpeg adapter header. Any code that only needs to pass frames around or check video bounds has to pull in the whole adapter. They should live in a shared place that other parts of the codebase can depend on without reaching into the media adapter.

The adapter header in pictoreel::ffmpeg currently defines VideoLimits and VideoFrame itself. VideoLimits holds maxSide, maxPixels, maxFrames and a maxTotalPixels of 1 << 34, with defaults taken from kLimits. VideoFrame holds an opaque RgbaImage plus its start and duration in microseconds. It includes limits.h only to fill in those defaults. Another header includes the whole of core/media/ffmpeg_adapter.h just to get these types. That couples it to the decoder and encoder classes it does not use.

I'm moving both structs, with their comments and defaults unchanged, into a new core/codecs/video_frames.h. The adapter and that other header will include it instead. The adapter no longer needs limits.h directly, because the new header carries it. I also need to check whether these types were meant to stay inside namespace pictoreel::ffmpeg. If the new header puts them in pictoreel instead, every user that qualifies them with ffmpeg:: has to be updated. A build of everything that includes either header is the real test. No behaviour should change.